The evaluation log header does not follow the project's formatting conventions. The access specifiers in the EvaluationLog class sit flush left, and one trailing comment in Evaluation is out of alignment. It should match the formatter's output so that formatting checks stay clean and later diffs stay readable.

This is a formatting-only change to the header that declares Evaluation and EvaluationLog. Today, in EvaluationLog, "public:" and "private:" start at column zero, while the project style (probably the clang-format configuration) indents access specifiers by two spaces. In Evaluation, the comment after `point` is padded with extra spaces to line up with the comment on `metrics`. The formatter wants a single space before that comment. The `metrics` comment and the `status` comment beneath it remain aligned with each other.

I am only changing whitespace. Declarations, member order, the constructor signature and the inline `closeProgress` stay exactly as they are, so behaviour cannot change and no test is needed beyond the build still compiling. I am not reformatting the whole file by hand. Running the formatter is the way to get the result, and other files probably get the same treatment for consistency.